A client that trickles its bytes, say one byte a second, can hold the receiving server forever. Every gap is well inside the wait limit, so the connection never times out. A stop of the server, whether from a port change or from SIGTERM, also waits on such connections without end. This holds on both the plain and the TLS port, including during the TLS handshake. A stop should end every waiting connection within a short time. Each message, and the handshake, must be complete within one wait limit, however the peer paces its bytes.

Today a pass of receiveData waits in waitReadable, which checks available() for bytes the TLS layer already holds and then calls socket().poll with m_wait_limit. readOn repeats that wait and a receiveSome for each further chunk, and each chunk gets a fresh full limit. A peer that sends one byte every second therefore never trips a time-out, and a long header never ends. The loop in greetAndReceive tests m_server.keepReceiving() only between passes, so a stop cannot reach a connection stuck inside readOn or inside a single poll. On TLS, receiveBytes can also block on a record that has arrived only in part. The handshake in the SSL subclass's prepareSocket has no deadline of its own.

Two things are needed. One is a deadline that belongs to the whole message, or to the whole handshake, instead of to each read. The other is a wait that notices a stop while it waits. I will add a waitFor(mode, deadline) that cuts the wait into slices of at most 200 ms. Before each slice it checks available() for read mode, then keepReceiving(), then the time left. It calls ::poll on the descriptor for one slice, rounding the remaining microseconds up to whole milliseconds so it does not spin on a zero timeout. It reports ready, timed out, or stopping, and on stopping it sets m_stopping. I could instead have the server shut down every live socket when it stops. That needs a registry of connections shared across threads. Slicing keeps the change inside the connection and costs at most one slice of delay.

receiveBy wraps the waiting and reading. For TLS, receiveSome reads without blocking under QXTraskoTlsNoWait and turns a TimeoutException into ERR_SSL_WANT_READ. A negative count sends receiveBy back to wait, in write mode when the TLS layer asks for ERR_SSL_WANT_WRITE. A pass gets a deadline one limit ahead for its first bytes. Once bytes arrive, m_message_deadline is set one limit from then, and readOn uses it for the rest of the message. So a trickled header fails once it runs past one limit in total, whatever the gaps between bytes.

A stop must end the connection quietly. receiveData returns at once on stopping, from the first wait and from receiveBy. For header and finish codes it completes the message itself and then checks m_stopping. completeMessage checks m_stopping after each readOn and returns before it would raise a header error about a short read the stop caused. prepareSocket now returns bool, and greetAndReceive leaves without a byte when it is false. The SSL override passes a callback into qx_tls_complete_handshake. That callback waits with waitFor against a deadline one limit from the start of the handshake and raises TimeoutException when the deadline passes. The helper's new signature and its false-on-stop return probably need to be changed in the TLS profile code too. The header needs the WaitResult enum, m_stopping and m_message_deadline.

Some behaviour stays. Silence before the first byte of a pass still logs "select Error..." and sends no status. In the data state a timed-out read between files still leaves the decision to the loop test. The loop condition adds !m_stopping so the pass ends cleanly.

The tests should open a plain peer and a TLS peer that trickle a long header at one byte per second. A port change must bring up the new port within the limit plus a margin, and the trickling peers must be dropped. SIGTERM must end the program well before the peers could finish. The fixture's plain() and tls() accessors should accept a wait limit so that unit tests can pin a short message deadline.